The report engine treats highlights and aggregates the wrong way round. A highlight it cannot read stops the whole report, though it only changes looks. An aggregate whose flags or band it does not honour may print wrong figures. Wanted: such aggregates stop the report with a message naming them. Such highlights print their object unhighlighted and are listed in the warnings.

Today the file's header says that only filters and conditions outside the subset of Expression.h stop the report. In compileConditions, highlight conditions go through the same compile helper as filters, labelled "la condición de resaltado de". That probably feeds the shared problem list, so one unreadable highlight blocks the whole report. Aggregates are not checked at all, so an aggregate whose flags or band the engine does not honour would run and print wrong figures. That is worse than a missing colour. So I am moving highlights to their own path. Each one is parsed in a highlight dialect that knows Value and mod, its operands are checked, and a failure becomes a warning ("se imprime sin su resaltado"). Aggregates get checked per visible page into the same problem list, and the thrown message now mentions totals and figures.

The header comment has to say all this: aggregates stop the report, and highlights are dropped and logged. Tests should pin down three things. A bad highlight still prints its object and appears in the warnings. An unsupported aggregate throws EReportError naming it. Valid highlights keep working.